The simulator's crash path allocates memory. The end-of-run line that reports a part's weak locations builds a list of them on the heap. The logged port read that watches for supply alarms makes a fresh vector of alarm counts on every read. Both can run from a crash handler: the last word written at a crash, and the read that drives the board to its safe state. Allocating there can deadlock or fault again and lose the final log. The weak-location report and the alarm check should give the same output as today without allocating during a crash.

Right now BoardLog::Weak calls Socketed.WeakLocations(), which returns a std::vector<std::uint16_t>. It then prints " weak=N weakat=" followed by up to eight addresses in four-digit hex, separated by commas, into a 128-byte stack buffer. The buffer is already fine. The only trouble is the vector. I can get the same output without it by walking Socketed.Cells twice. The first pass counts the cells whose Weak() is true, which gives the total. The second pass goes over addresses from 0 up to Socketed.Size, skips cells that are not weak, and stops after eight have been named or once snprintf has failed, as the Length > 0 guard already does. I keep the comma placement tied to how many addresses have been named so far, not to the loop index. I also need to check that the order matches WeakLocations, which is probably ascending by address, and that the address as a std::uint32_t formats the same way with %04X as the uint16_t did. I'll add a comment saying why the code uses a fixed buffer and builds no list, so nobody brings WeakLocations back. The part-saving error path uses a fixed 512-byte buffer too; I'll just note there that it may run in a crash handler.

PortIn is the harder one. With logging on, it sizes a std::vector to Slots.size() on every call, reads each fitted part's Alarms count, does the read, and then compares. I could use a fixed-size array, but the number of slots per bench has no stated bound. So I'll make the vector static and grow it only when a bench has more slots than any bench before. After the first normal read, a crash-time read allocates nothing unless the crash comes before any logged read or on a larger bench. Since the vector keeps its contents between calls, every entry has to be written each time. Empty slots must get 0 explicitly, not keep an old count. Nothing in this file makes the static vector thread-safe; I'll check that reads run on one thread.

A test should show that the weak line for more than eight weak cells reports the full count and lists the first eight ascending addresses, unchanged from before. It should also cover zero weak cells. A second test should swap benches with different slot counts, including a slot that becomes empty, and check that alarms are still raised only for new alarms.